The player truck class has grown into a catch-all. Its driving-input code keeps a pile of public per-frame state on the truck itself: pending direction changes, the switch debounce, the lights and mirror state, the jake brake, the air brake, the HUD flag, the axis and mouse settings. It also has a set of private helpers and two static console-variable lookups. Other parts of the truck, and the tests, poke these fields directly. I want the driving input to own its own state behind a small interface, as the cameras, CB radio, instruments and scenes already do, so that it can be read, tested and changed without reaching into the truck.

Today car_player_e declares drive_input, steer_keys, steer_joystick and steer_mouse publicly, with get_lights_switch_time as an accessor. It carries a long run of public fields for the input: self_centre, mouse_position, control_mode, pending_forward and pending_reverse, direction_timer, debounce, lights_switch_timer, mirror_state, jake, release_message, the air brake flag and timer, and hud_visible. Under "Control settings" it also holds the axis numbers, the steering sensitivity, the throttle and brake offset and scale, and a joystick_state pointer. Privately it has pedal_forward, pedal_backward, finish_direction_change, begin_engine_start, engine_auto_start, switch_impulses, driving_step, look_step, open_call911, switch_accepted, standing, camera_impulses and cruise_off. Anything in the game or the tests that wants to know the control mode or set the debounce has to touch raw fields. The handler bumps direction_timer and lights_switch_timer by hand and releases the jake brake inline, with its speed check and sound stop.

The cause is simple. The input was never split out, while its neighbours were. player_cameras_t, player_cb_radio_t, player_instruments_t and player_scenes_t each live as a member built with *this. I'll follow that pattern with one more member of the same kind, input_, and make drive_input a one-line forward. I'll keep drive_input virtual, so any override still works. The truck exposes input() by reference, the same way instruments() already is. I don't want to add a dozen getters on the truck. That would keep the state public in all but name.

Some state has to stay on the truck. previous_body_position is also used by the odometer, so it stays, and its comment should say that both users read it. The input's standing test will read it through the truck. force_feedback, joystick and the ff_ arrays belong to the force-feedback and control-settings code, which stays on the truck, so they stay too. The axis and scaling fields, auto_blinkers and mouse_control move with the input. apply_control_settings will probably have to write them through the input object, and I still need to check that it does. The include of the new header replaces the inp_trigger_t forward declaration, since joystick_state leaves the truck.

The two static cvar helpers, cvar_reads and cvar_integer, are not really truck behaviour. They become free functions in a small settings header, and callers switch to setting_reads. That includes the instruments' g_wipers_auto check. I still need to find any other callers.

Other files change with this. The handler calls input_.advance(dt) in place of the two timer bumps. It calls input_.release_jake_brake() in place of the inline block, and that must keep the speed below 10 test and the sound stop. player_cameras_t::set_mode reads hud_visible() and control_mode() through input(). The definitions move out of car_player_input.cpp into the new class. While I'm in the truck's source I'll also add an assert that history_index stays in range before update_history indexes the ring.

The tests should pin the behaviour down, not the field names. The reverse-from-first-gear case checks reverse_pending() is true while standing, and false once the second has passed. The debounce tests seed the timer through set_switch_timer(1.0f) and check the same outcomes: toggles every 11 frames of 0.02 s, a hazard switch accepted, a gear down refused at 3000 rpm but accepted at 2999, and the slow-down pager at speed 10. If these pass unchanged apart from the accessors, the move kept the behaviour.